While a video is being indexed, nothing reports how many pictures each of the two reader halves has decoded, so the app cannot track decoding progress. Callers that don't want this count, such as this clip-timing routine, must keep working exactly as before.

I'm giving the index worker arguments a trailing optional shared counter. scanHalf hands it to the video reader through its open options, and copyIndexWorkerArgs copies it across. The app's index run supplies one counter per half. indexClip here only times a two-half scan of a clip, and it has no use for the count. Its brace-initialised IndexWorkerArgs would still compile if the new member were left out, because the omitted trailing shared_ptr is value-initialised to null. Even so, I pass nullptr explicitly in both threads. That keeps every field visible, matches the other benchmark caller, and probably avoids missing-field-initializer warnings. I leave the halves' bounds, duration / 2.0 and duration, alone.

This depends on the reader treating a null decoded-pictures pointer as "don't count". That still needs a look where openVideo consumes it. A test should check that indexClip runs to completion with a null counter and yields the same figures as before, and that a non-null counter ends up equal to the number of pictures each half decoded.